When a movie file is truncated on disk while it is being imported, the import either carries on or treats the cut as the movie's normal end, and so it yields a partial result that looks valid. Every pass that reads the file after the cut should instead fail with a clear error message saying the file was shortened.

Today the custom read callback returns AVERROR_EOF whenever readAt gets zero bytes, so a file shrunk mid-import looks like a clean end. endOfFile() then asks only about pb->error, demuxer damage, an end before the index, and Ogg pages. Depending on where the demuxer stood, the cut may never surface as an error. I will have RegularFile remember its size when opened and add isShortened(), which compares that size against the current fstat size. The read callback returns kErrorShortened when a read comes back empty before the opened length. Some demuxers swallow that code or stop between packets without a failed read, though, so endOfFile() also checks isShortened() right after the pb->error test and before the damage checks, because a cut file is not the movie whatever the demuxer concluded.

errorText needs kShortenedText for the new code, and the packet-reading documentation should list it. If fstat fails, size() is negative, and isShortened() then returns false rather than inventing a cut. The test should cover MOV, MKV, NUT and TS files, each cut right after open, during audio and during video. A cut during video must leave the audio pass's successful result in place, and every later pass must fail with its error line.